When the game link has not yet read the player in the current session, the C key centres the map on the player's item anyway. The N key also measures the nearest item from that unknown place. Both keys should instead report that the player was not found, so the view never jumps to, or measures from, a meaningless position.

In KeyCommand::apply, Key_C refreshes the link and checks only that items is non-empty. It then centres on items().front() and shows its info. Key_N refreshes the link and calls Nearest::find from that item list. Neither key asks whether the player's place is actually known. The front item probably still holds stale or default coordinates, so both keys act on a position with no meaning. The link exposes playerKnown(), and the related changes in Trail and Velmap already guard drawing, picking, following and trail recording with it. These two keys are the remaining places that rely on an unknown position.

I return StatusText::playerNotFound() right after the refresh succeeds. A failed refresh, or an empty list for C, still gives nullopt as before, and the nothingLeft path stays as it is. A test should cover a refreshed link with playerKnown() false and check that both keys give the not-found text and that the view does not move.